Each stored preference is read and written by hand: string keys are scattered across files, defaults sit at every call site, and on/off, number and volume values are parsed separately. I want every setting defined once, with its key, type and default together, so reads and writes stay consistent.

Today the controller header declares settingIsOn, which takes a key and a per-call default and reads "true" or "1" as on. It also declares setSettingOn, which stores "true" or "false" and then syncs. The key constants live in anonymous namespaces across several source files. A default like true for analyseSounds, reopenLast or autoAdvance must be repeated at every read, so two reads of the same key can quietly disagree. Volume and loudness target do their own string parsing. The loudness target falls back to -20 when the text does not parse or is outside -70 to 0.

I am moving every key and default into one typed place in a separate header. Reads become valueOf and writes become keep. So the header here keeps one helper, setSetting, which takes a typed bool setting, keeps it and syncs at once. I keep that helper because bool switches have always been synced right away, while volume and the last-shown keys have not. Every file that uses settings needs the new include. A test should check that a missing autoAdvance or analyseSounds still reads as on. It should also check that an unparsable or out-of-range volume still ends up between 0 and 100, and that an out-of-range loudness target falls back to the default. The old check that the value is finite probably now depends on how valueOf parses, which still needs a look.